When a POP3 answer (UIDL, TOP or DELE) resumes a paused worker, the worker's next wait is timed from the end of the event handler. It should be timed from the moment the answer was whole. Today the time the client spends reading and parsing the answer, and the event loop's queueing delay, are charged to the worker's pacing. That makes the waits longer than intended and makes them vary with load.

Right now Pop3Client::later() posts a closure through the scheduler. The closure is guarded by a QPointer and calls fn() with no timing information. By the time Pop3Session's tail guards call resumeWhenPaused(), and that calls w->resumeIfPaused(), "now" means after parsing, queueing and the handler body. I want the client to record when the bytes ending an answer arrived; the socket client probably keeps this in readAt_. It then posts the event with that instant through an answerLater(at, fn). While the event is delivered, it exposes the instant as answeredAt(). Plain later() events report the moment delivery began. Outside any delivery, answeredAt() returns monotonicNow(). I'm passing the time this way instead of adding a timestamp argument to every signal, because that would touch every slot. A single delivering_ optional covers all of them.

Edge cases follow from that. Deliveries can nest, so deliver() saves the outer value and restores it. A handler may destroy the client, so the restore is guarded by a QPointer. Pop3Session captures answeredAt() when it builds each tail guard, which happens inside the delivery. It gains an overload resumeWhenPaused(w, since), and the worker needs a resumeIfPaused(since) variant. A test should drive a real socket with a virtual scheduler and check two things. A command leaves at once. An answer's answeredAt() equals its arrival time, not the later delivery time.